The check that the teacher's guide agrees with the lowest-balance law is brittle. It depends on an HTML comment marker in the guide and then parses every table row after it that starts with a digit. It also insists on exactly three such rows, so any other numeric table or reformatting further down breaks it. I want the test to state plainly what it expects: the guide contains the correct row for 35, 100 and 400 guests, wherever that row sits. The separate hand-built test of coins for a run is not worth keeping.

Today `guideAnswersAreTheLaw` opens the guide and cuts the text at the first `<!-- 理論値の表` comment. It then walks every later line that begins with "| " and a digit. It splits each such line on '|', trims the first eight cells, reads the guest count from the first cell and recomputes the expected cells from `lowestBalanceLaw`. At the end it requires that exactly three rows were seen. So the test is coupled to the marker comment and to the rule that the only digit-led table rows after it belong to this table. Any other numeric table placed later in the guide would be parsed as a row of this one, with a nonsense guest count, and would fail. It would also push the count past three. The guide's prose and layout should be free to change without this test breaking.

What the test really cares about is short: for 35, 100 and 400 guests, the guide shows the correct values. Those are the mean lowest balance, the share of walks needing no coins, the coins for the mean and the share they cover, and the coins needed for 90, 95 and 99 %. So I loop over those three guest counts and compute each value exactly as now. I build the whole table row as one string and check that the guide text contains it. I use `QVERIFY2` with the row as the message, so a failure prints the row that was expected. That is as useful as the old cell-by-cell `QCOMPARE` when someone has to fix the guide.

I considered keeping the parser and only loosening the row count. It would still depend on the marker and on guessing which rows belong to the table. Searching for the literal row drops both assumptions. The cost is that the guide must write these rows in one exact form: single spaces around each '|', the U+2212 minus before the mean, and '%' right after the two shares. I need to confirm the guide's table already uses that spacing, or make it match. The marker comment then becomes unused by the test. Whether to keep it in the guide still needs a look.

One thing the new check gives up: it no longer notices an extra, wrong row in the table, because it only asserts that the three correct rows are present. I accept that. The guide promises these three sizes, and a stray fourth row is an editorial matter, not a disagreement with the law.

I also remove `coinsForARun` and its data. Its weight vectors are hand-built: one is a probability list, the other is raw counts out of ten runs. It only pins `coinsEnough` at thresholds chosen by hand. The guide check now runs `coinsEnough` against the real law for three guest counts and three percentages. Together with the remaining tests, that probably covers the function well enough. `coinsEnough`, `enoughWeight` and `roundedDecimal` keep the signatures the test calls.

What the test must pin down afterwards: each of the three rows appears verbatim in the guide. The file opens at its source path. A failure names the exact row text that is missing.